When a style preload gets both its base and wrap images loaded, but the wrap's file write time then cannot be read, nothing is stored. The order in which the two bitmaps are then released is untested. It should be base first, then wrap, and a test should guarantee it so cleanup stays predictable.

PreloadStyle loads the base and the wrap image for a style and then reads write times. The existing test for a style that cannot load only checks that nothing is stored and that the Unload slot was called at least once. The case where both loads succeed and the later timestamp read fails is not covered. Neither is the release order of the pair. I want to pin that order: base released first, then wrap. It probably mirrors how a refilled entry releases its old pair, and that still needs a look.

To trigger the failure I'll use the TableNotingLoads helper with a hook that deletes Wrap.png right after it is loaded. Both bitmaps then exist in memory, but the wrap's write time can't be read. The test checks that FindPreloadedStyle("Gold") is null and that exactly two loads were noted. ReleasedInOrder on those two bitmaps confirms the order. Afterwards I restore FreeImageAPI to the counting table so later tests aren't affected. If the production code releases in a different order, it will need adjusting too.